The record type behind the table of dialogs that commands open by name is called a "spec", but it is not a specification. It is just a row holding a dialog's resource name, its kind and its template size in dialog units. The name misleads readers into looking for layout or control details there. It also clashes with how the builder code talks about the things it looks up.

Please rename it so the name says it is an entry in the dialog table, and use matching names at every place that looks rows up. No dialog should behave any differently.

Today the table holds one record per dialog: a name, a DialogKind, and an optional width and height in dialog units, where 0 by 0 means the layout alone sizes it. FindDialog walks that table and returns a pointer to the matching record, or null. CreateDialog passes the record to BuildDialog, which switches on the kind, and then to Finish, which sets a minimum size when either dimension is non-zero before adjusting and centring. DialogEditOf in the table's own source also looks the record up. Everywhere the type is called DialogSpec and the variables are called spec. That reads as if the record described the dialog's contents, which it does not. The real description lives in the settings dialogs and the body builders.

I am renaming the struct to DialogEntry and the spec variables to entry. That covers the header declaration, DialogTable's span type, FindDialog's return type and loop, DialogEditOf, and the builder functions. I could keep the old name as a type alias to soften the change. But the struct is used only through these few functions, so a clean rename is simpler and leaves no second name behind.

There is one trap in BuildDialog. The kSettings case already declares a local named entry, the SettingsDialog pointer from FindSettingsDialog. If I name the parameter entry as well, the local shadows it. Then the later call to BuildSettingsBody, which needs the table row's name, would silently bind to the wrong object or fail to compile. So in BuildDialog I name the parameter table_entry. The result-dialog branch that forwards the kind to CreateResultDialog uses it too. CreateDialog and Finish have no such clash and can simply use entry. The comment on Finish and the one on the struct's size field stay accurate as they are.

Other users of DialogTable or FindDialog probably exist elsewhere, for instance tests that iterate the table, and they still need a look and a rename. Behaviour must not move, so a test should pin down a few things. Every name in DialogTable is found by FindDialog and returns that same row. An unknown name gives null from FindDialog and from CreateDialog. A settings dialog built through CreateDialog still gets its object name and title. A dialog with a non-zero template size, such as the scan options, still gets a minimum size from it. The error map, which has no template size, gets none.